The e2e tests have no means to state that a catalogue was already checked whole. The tool now writes a mark beside the catalogue once it has verified the catalogue, and queries such as show trust that mark only when it comes from root and matches this exact file. Tests need to build a matching mark, and tests of a compact rewrite need the compact form of it, so they can cover trusted, stale, foreign and linked marks without copying the format into every test.

The shared query fixture knows where the catalogue lives (kCatalogueFile under /var/lib/qor-pkg). It also has the records directory and the expected output strings. It knows nothing of where the tool keeps its "checked whole" mark or what the mark contains. The show test needs to write a mark that matches the file, then make it stale, chown it to uid 65534, make it group- or world-writable, and swap it for a symlink. Each time it expects the refusal, except for root's own matching mark. So I want a path constant for the mark beside the catalogue, plus a helper that produces the text the tool would write.

The helper stats the file and builds a single line. It holds a version field of 1, then the device, the inode, the size, and mtime and ctime each as seconds.nanoseconds. A compact flag appends " compact" for a file that is already in the writer's form. The nanoseconds matter because a rewrite within the same second must not match. When the stat fails, the helper returns an empty string, which no mark can equal. The string has to agree with the tool's writer field for field, so I still need to check the writer's field order and its newline. The stale case is covered because appending a space changes the size and times. I put this in the header so the install and show tests share one definition.